On high-density screens the splash picture and the tiled backgrounds of the pop-up menus look soft and blocky. They are always drawn at a fixed pixel size: 260×220 for the splash and a 96-pixel tile for the backgrounds. Qt then scales them up when the screen has more than one physical pixel per logical pixel. The aim is for both pictures to be drawn at the screen's real density, so they stay sharp. Their logical size, layout and look at normal density should not change. This is part of a wider effort to keep the program's drawn pictures crisp on any display.

Today disegnaSplash fills a fixed 260×220 QImage, and disegnaSfondo computes a 96×96 RGB32 tile pixel by pixel. Neither image sets a device pixel ratio. On a 2× screen Qt treats each one as a 1× pixmap and magnifies it. That magnification is where the blur comes from. Both pictures are generated in code, so there is no larger source file I could fall back on. The fix is to render at the density the caller asks for.

Each function will take a densita argument. For the splash, I size the image to qRound(260·densita) by qRound(220·densita) and set its device pixel ratio before the painter opens. The painter then keeps working in logical coordinates, so the globe centre, radius and gradient stay as they are. img.rect() would now give physical pixels, so I replace it with a fixed logical QRectF(0,0,260,220) for both the gradient and the fill. For the background tile, the painter trick does not help, because the tile is written with setPixel. Instead I loop over the physical size pixel = qRound(96·densita) and compute the wave phases from that size. Then one period still spans the whole tile, and the tile stays seamless at any ratio. The random noise now has per-physical-pixel grain rather than per-logical-pixel, which I accept. The generator stays seeded by index, so the same density gives the same result. I set the device pixel ratio after filling the pixels and before converting to a pixmap.

The callers will need to pass a density, probably the screen's devicePixelRatio. I still have to check each call site of disegnaSplash and disegnaSfondo, and the header that declares them. Other drawn pictures should follow the same pattern: the 16-pixel menu icons and the toolbar images. At fractional ratios such as 1.33, qRound can give a physical size that does not divide back exactly. The logical size then becomes physical size divided by ratio, which is close to but not exactly 96 or 260. I think that is tolerable.

A test should check three things. First, at densita 1.0 both pixmaps keep their old pixel sizes and a ratio of 1. Second, at 2.0 the physical sizes double while deviceIndependentSize stays 260×220 and 96×96. Third, the tile's left and right edge columns, and its top and bottom rows, match closely enough that tiling shows no seam.